The VST wrapper repeats the same bodies in several places. The three process callbacks each do their own plug-in lookup, locking and per-block preparation. MidiOut and SysExOut each build an event and the single-event list for the host by hand. Every change has to be made several times, and the copies can drift apart. Each of these should have one shared implementation, and host-facing behaviour should stay exactly as it is now.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each repeat the same steps. Each resolves the plug-in with FromEffect, takes IPlugLockGuard, and calls ProcessPrepare, which rejects negative frame counts, lets empty blocks run, and requests audioMasterWantMidi when DoesMidi. After that each calls ProcessHostBlock32 or ProcessHostBlock64. The only differences are the sample type and the accumulate flag. I'll replace ProcessPrepare with one static template, ProcessFromHost, templated on the sample type and taking an accumulate argument. It uses if constexpr to pick the 32-bit or 64-bit block, and the double path ignores accumulate. Keeping the helper static lets the callbacks forward the effect pointer directly.

On the MIDI side, MidiOut and SysExOut each zero an event record, fill in type, byteSize and deltaFrames, and wrap it in a one-entry VstEvents list. I'll move the list step into a SendEventToHost member that returns true when the host answers 1, and put the zeroed-record step in a file-local template. Tests should check three things: negative frame counts still skip processing, zero-frame blocks still run, and replacing versus accumulating still reach ProcessHostBlock32 with the right flag.